When two workstations add an A.F.P. or Isapre at the same time, both editors propose the same code. The second save then silently overwrites the first workstation's new institution. A new institution should never replace an existing row. The clerk should be told the code was taken, keep what they typed, and be offered the next free code.

Right now GuardaAfp and GuardaIsapre look up the code and then either update or insert. They do this outside any transaction and return nothing. So a "new" institution whose code another workstation saved after the editor proposed it turns into an update of that row, and the first clerk's data is lost with no message. I'll make the check-then-write happen inside a db::Transaccion on the data folder, so the existence test and the write happen under one lock. I'll add a `nueva` flag that defaults to false so edits still upsert. When the code exists and `nueva` is set, nothing is written and the functions return false. The AFP and Isapre bodies are nearly identical, so I'll fold them into one helper that takes the table, the code column, both SQL strings and a binder.

Both editors then need to pass !estado::ModificandoInstitucion and handle a false return. They should also catch db::ErrorBaseDatos, show what happened, propose NuevoCodigoAfp or NuevoCodigoIsapre, and keep the typed fields. A test should open two editors that both propose "01" and save both. It should check the exact message and that the second name stays typed with "02" now proposed. It should also check that the first row in the table is unchanged.